When a query result contains a floating point column, the grid sometimes shows values in exponent form, such as "1e+05", instead of ordinary decimal text. That is hard to read. It is also risky, because the displayed text is what gets saved back when a row is written again. Floating point cells should always appear as plain decimal numbers with at least one digit after the point, for example "100000.0" or "0.00001". The text must still be the shortest form that reads back as exactly the same double, so that saving an unchanged row stores identical values.

In `TSQLiteDatabase::GetTable`, a `SQLITE_FLOAT` cell is formatted with `std::to_chars` in its default mode. That gives the shortest round-trip text, but the library picks whichever of fixed or scientific notation is shorter. So 100000 comes out as "1e+05", and very small or very large values also get an exponent. The current code adds ".0" only when the text contains nothing but digits and a minus sign. Exponent forms therefore pass through unchanged and show up in the grid.

I want the shortest-digits guarantee without the exponent. I don't want to move to `chars_format::fixed` with a precision, because that gives up the shortest round-trip property and can print long tails of digits. Instead I ask `to_chars` for `chars_format::scientific` with no precision, which still yields the shortest digits, in one predictable shape. From that I collect the significant digits, parse the exponent after 'e' with `from_chars`, and lay the digits out myself. If the first digit sits at 10^exponent, then exponent+1 digits come before the point. When that count is zero or negative, I write "0." followed by zeros and then the digits. When it is at least the digit count, I pad with zeros and end with ".0". Otherwise I insert the point inside the digits. I'll put this in a small helper next to `StmtFinalizer` and call it from `GetTable`.

Edge cases. I copy a leading minus first. Infinity and NaN have no leading digit, so I append them as `to_chars` wrote them. I skip the '+' sign when parsing the exponent, but pass a '-' through to `from_chars`. Seventeen significant digits plus the exponent fit in the 32-byte scratch buffer, and the digits fit in 24. For 1e308 the output is 311 characters, which is acceptable for a cell. Negative zero comes out as "-0.0".

A test should pin several things. 100000.0 must become "100000.0". 1e-5 must become "0.00001". 1.5 stays "1.5". 1e21 must show all its zeros followed by ".0". A negative value like -0.001 needs checking. Finally, a round-trip check that the emitted text parses back to the same double.